The scheduler's command tables, one ordered by due moment and one by ID, are node-based trees. Every lookup walks a chain of scattered nodes, so adding, finding and removing commands costs a cache miss per level once many commands wait. I want both tables to keep exactly the behaviour they have today, with cheaper searches. That means earliest-first order, insertion order among equal moments, unique IDs, removal by ID or from the time table alone, and taking due commands. The scheduler's hot paths run these operations constantly, so search cost matters.

Today each command owns one entry that carries two boost::intrusive hooks. One threads it into a multiset keyed on the moment, the other into a set keyed on the 16-byte command_key. That gives one allocation per command and removal from the time table through the entry itself. But a search still descends a red-black tree whose nodes lie wherever the entry blocks put them, so each comparison chases a pointer to a different cache line. The per-comparison pointer chase is the cost I want to cut. Node layout does not fix it: the size-optimised hook and the pooled blocks are already in place.

I plan to replace both trees with sorted_chunks containers holding small fixed-size items. The time table holds a time_slot made of moment, order and entry pointer. The ID table holds an id_slot made of key and entry pointer. A search then touches a couple of contiguous arrays rather than a chain of nodes. The entries stay, still pooled in blocks that grow with the table, because the command and its bookkeeping need a stable home that both slots can point to.

A multiset kept equal moments in insertion order for free. Sorted chunks need a strict unique key, so every entry gets a running _order counter, and time_less compares moment first and order second. That preserves the documented promise that take_due returns equal moments in the order they were added, and makes every time slot unique, so inserting one cannot collide. Because the slot carries the full key, removing an entry from the time table means building time_slot_of(e) and erasing it. That replaces the old search among equal moments by ID. The hooks used to report through is_linked whether a table held the entry. I replace that with byTime and byId flags, which release_if_unlinked checks and free_entry clears.

Exception paths need care, because the ID tree's insert_check and insert_commit pair went away. That pair let add_new prove a GUID unused and then commit without anything able to throw. Now the insert itself is the uniqueness check, and it may allocate. So add_new has to free the entry if that loop throws, and undo the ID insertion if building the ID text or linking into the time table throws afterwards. add has the same shape for a taken ID, where the time table alone holds the entry. remove, remove_by_time and take_due need to erase slots and flip flags consistently. The destructor no longer has to unlink nodes before the blocks go, so it can be defaulted. The block sizing I'll simplify to 64 shifted by up to 6, which still tops out at 4096.

The old link_by_time shortcut for rising moments belonged to the tree. Whether appending at the end stays cheap now depends on sorted_chunks itself, which I should check. earliest() becomes a front() call.

Tests should pin down several things. Equal moments come out in insertion order, including after some of them are removed and re-added. remove_by_time fails for a command whose moment no longer matches its entry. An ID held only by the time table can coexist with a new add. Entries are recycled only when both flags are clear. A throw in the middle of add_new leaves neither table holding a stale slot. Contains, remove and take_due should also be run across enough commands to span several chunks.